The desktop start-up still never creates the game's single message box: a comment in `run` only describes where it should go. Any screen that tries to show a message therefore has nothing to use. Create the message box right after the main form, keep it alive for the whole event loop, and destroy it before shutdown frees the sounds. Also, opening the sound device currently waits until the display is set up. Start it earlier so start-up is not slowed by doing the two one after the other.

At present `run` builds the GameApplication, works out the display, and only then constructs `platform::SdlSoundPlayer player` just ahead of `GameSession`. So the sound device opens after connecting to the display, strictly in sequence. Inside the event-loop scope the main form is created, and the message box exists only as a comment. It names `MessageBoxForm = new TMessageBoxForm(...)` and says the box is to be deleted after the loop, before shutdown. The screens now provide `TMessageBoxForm` through `screens/MessageBoxForm.h`, so I can put it in place.

I create the box as a `std::unique_ptr<TMessageBoxForm>` directly after `mainForm` and point the global `MessageBoxForm` at it. The lifetime comes from the scope: the box is created after the main form and destroyed before it on leaving the block, before the shutdown that frees the sounds. A `qScopeGuard` resets `MessageBoxForm` to nullptr so nothing can reach a dangling pointer during teardown. Because of reverse destruction order, the guard runs before the `unique_ptr` deletes the box. A raw `new` with manual deletion would have to be repeated on every exit path out of this block, including the exit-after-first-paint path. The smart pointer handles all of those.

For sound, I construct the player before `GameApplication` with `Opening::InBackground`, so the device opens while the application connects to the display. I need to check that SdlSoundPlayer provides that mode and that `GameSession` copes with a player that may still be opening. It is also worth checking that the player outlives the application without trouble. A test should pin down three things: `MessageBoxForm` is non-null during the loop, it is null after the scope ends, and a message shown from a screen works.